The SNAP window opens wherever the system puts it, not centred on the main window at its proper size. Its list also stops its stripes at the last row, so an empty or short list shows a blank area below. It should open centred over the main window, with stripes running to the bottom even when empty.

Today SNAP_() just does new SNAP when g_snapWindow is empty, so the window's placement and size are left to the window system. We already have a helper, Declaration_Module::CenterWithSize in WindowHelpers.h, that sizes a new window and centres it over another. Wrapping the construction in it, with App::MainWindow() as the parent reference, fixes the placement only on first creation. A reused window keeps wherever the user moved it, which is what I want.

For the stripes, the grid's paintCell painter only runs for real rows, so the area below the last row stays bare. Rather than padding the model with fake empty rows, which would confuse selection and rowCount, I'm giving ListBox an opt-in setPaintBelowLastRow. It keeps painting rows past rowCount() at the last row's height, or at the default section height when the list is empty, and skips hidden columns. Those rows are never selected and carry no text. SNAP turns it on for m_grid. A test should check that an empty grid and a short grid both reach the viewport bottom, and that a newly created window opens centred over the main window.